The message helpers (ShowTaskMessage and its overload, ShowMessageDialog, AskSaveChanges, ShowFatalError, ShowBalloonHint) have signatures and calls wrapped by hand. Several lines run past the width the project's formatting rules allow, and the break points differ from one function to the next. As a result, every time the formatter touches these files it produces unrelated whitespace churn, which buries real changes in review. These files, and the tests and other sources that call them, should match the project's formatting rules exactly, with no change in behaviour.

Right now the two ShowTaskMessage overloads take eleven and ten parameters. Their declarations are broken after `instruction,`, so the first line alone runs well past the column limit the rest of the code keeps to. ShowMessageDialog, AskSaveChanges and ShowFatalError build their calls the same way, packing long argument runs onto the first line. ShowBalloonHint puts its whole signature on one overlong line. The logic itself is fine: titles fall back to a single space, the default button and cancel mapping go through CancelResultOf, and the overload without the check box state forwards an ignored bool. Only the layout is off.

The cause is that these lines were wrapped by eye rather than by the formatter. Whoever next runs the formatter on this file will see their small edit come with a screenful of reflowed signatures. I want to get that churn out of the way in one pass that only touches whitespace.

I could raise the column limit or exclude these files from formatting, since they are the ones that break it most. But that would leave the rest of the project held to a rule these files ignore, and the tests already call ShowTaskMessage with argument lists just as long. Reformatting to the existing rules is the smaller and more honest fix. I'll let the formatter decide the break points rather than choosing them by hand, so the result is reproducible and the next run is a no-op.

The edge cases here are all about not changing meaning by accident. Argument order in every ShowTaskMessage call has to stay identical. That matters most for the adjacent `0, false, 0` literals, where helpContext, showCheckBox and defaultButton are easy to shuffle when lines are rejoined. The trailing `QString()` and `details` arguments must stay last, and `checkBoxState` must still bind to the eleven-parameter overload. The Persian string literals in the tests and in the locale table must pass through byte for byte. In the registry helper, the `create = false` default on OpenForWriting must survive being split across lines.

The same pass reaches beyond this file. The message tests get their long ShowTaskMessage calls rewrapped, and their includes sorted so the scripted-messages header is no longer out of order. The widget tests get the same include sorting and a reflowed QTimer::singleShot lambda. The language-setup source gets its LookupPrivilegeValueW call wrapped and the kInternational table laid out one pair per line. The comment above that table says values are written in order, so I have to keep the entry order exactly as it is and only change the line breaks.

Nothing about behaviour should change, so there is nothing new to test. What matters is that the project still builds and the existing message tests pass unchanged, especially the ones that check check-box state, title fallback and the escape-to-cancel result, since they exercise every overload touched here. Running the formatter again in check mode over these files should report no differences; that is what keeps the churn from coming back.